FindingPlace values are built the same way in several places. The check code has its own fieldPlace/articlePlace/settingPlace helpers, the check tests have field/article/setting, and this check-panel test spells out brace initialisers such as {FindingPlace::Setting, -1, key}. A useOwnFormMailer helper is also copied into more than one test file. Each place should be written one shared way, and the helper should be defined once, so that the tests and the checker cannot quietly drift apart.

Right now each finding place in this test's findingOpensItsPlace_data rows is an aggregate initialiser. For a field it is {FindingPlace::Field, -1, {}}, for an article {FindingPlace::Article, -1, {}}, and for a setting it is {FindingPlace::Setting, -1, u"cboFormMailer"_s}. A setting always carries index -1, so the reader has to remember that convention at each row. The checker and the other check test each wrap the same three shapes in their own anonymous-namespace functions, which gives three copies of one rule.

I plan to put static factories named field, article and setting on FindingPlace itself, next to its defaulted operator==. That way the rule for the index and key of each kind lives in one spot. This test then uses FindingPlace::field(-1), FindingPlace::article(-1) and FindingPlace::setting(key). The checker drops its local helpers. The other check test keeps its short names as constexpr pointers to the static members, which leaves its rows untouched. I prefer this to moving one file's free functions into a shared header, because the struct owns the meaning of its own members.

This file also defines a local useOwnFormMailer that no row in this data function calls, and another test file has an identical copy. I'll drop both. The declaration goes into the shared test-helper header, with a comment saying the starter project's example form-mailer stops the export at the check before publishing. The definition still has to go into that header's source file, and anything in this file that still calls it needs a look. The test rows and their expected values stay the same, so the same assertions should still pass.